Staircase removal on a thinned mask is slower than it needs to be. The public RemoveStaircases entry point visits every word of every line. The centerline pipeline's first removal pass does the same, because it starts with every word marked as worth testing. On large masks most words hold no pixel the removal would ever take, so the work goes to waste. I want both paths to start by testing only words that could actually lose a pixel. The initial scan should be able to use several threads, and the output must stay exactly the same as today.

Today RemoveStaircasesIn walks each line and, for each word index, repeatedly computes the neighbour words through PixelNeighbours::TNeighbourWords. From those it derives the pixels that have at least two neighbours (the `two` count) and a Yokoi 8-connectivity number of 1. It then takes the lowest such pixel at or after `from` and repeats. When the TStaleWords pointer is null, as it is for the public RemoveStaircases, every word is tried. When a TStaleWords is passed, as in Centerline, its constructor fills Flags with all ones, so the first pass is a full scan as well. Only later passes, after pruning, benefit from the staleness tracking.

A full first pass is wasteful because a word can only lose a pixel on that pass if some pixel in it already meets the corner test, or if a neighbouring pixel is removed first. A removal marks the words around it through Changed, so the second case is already handled by the existing staleness mechanism. The constructor therefore needs to seed Flags with just the words that contain a corner as the mask stands. Every other word becomes stale on its own once something near it changes.

To seed correctly, the constructor has to use exactly the test the removal loop uses. I'll lift the corner computation into a helper that takes up, line, down and i and returns `line[i] & two & oneTerm`. The removal loop will call it and mask the result with `from`, and the constructor will call it with no mask. Sharing the code means the two places cannot drift apart. A separate cheaper estimate in the constructor would risk skipping a word the removal would have changed, which would silently alter the output.

The seeding scan costs a full pass, but each line is independent, and line y writes only its own row of Flags. That lets it run in parallel with InParts over the height, using a minimum grain of 256 lines, with no synchronisation. Words that are zero are skipped before the neighbour computation. The constructor gains a threads parameter, so RemoveStaircases also needs one. Its declaration in the header and every caller have to be updated, and I still need to find those callers. RemoveStaircases will then build a TStaleWords itself rather than passing null. Centerline passes its own threads value, and its comment should explain the new seeding.

For edge cases, I'm relying on mask.Line(y - 1) and Line(y + 1) being valid at y = 0 and y = Height - 1, since the removal loop already reads them there. I need to confirm that the constructor's use matches. Flag bits for indices at or past Words in the last flag word stay zero, which is fine. If Height is zero, InParts gets an empty range and nothing should run.

Tests should check that RemoveStaircases gives bit-identical output to the old full scan on a range of masks. That should include cascades where removing one corner creates a corner in an adjacent word or line, since those depend on Changed marking neighbours. It should also include results at different thread counts, masks whose width is not a multiple of 64, and empty or one-line masks. Centerline output should stay unchanged as well.